The console's cursor (the highlighted row or box) is kept in the ticket data itself, so generators, imports and other code move it as a side effect. It should belong to the ticket picture. Every caller that paints a ticket, including the painting benchmark, must still build and paint the same way.

Today the cursor lives in `ticket.current`. `fill_rows`, `fill_box`, `fill_from_import` and the power-tip path all set it to 0 or to the box themselves. The picture then reads it from the ticket when it paints. With the cursor moving onto the ticket picture (`current_slot`, `select_slot`), the painter can no longer take it from the ticket. So `TicketPictureInput` probably gains an int for the slot to highlight, placed right after the existing int and before the two strings. Because this benchmark builds the input with brace initialisation, every such list has to gain the extra value, or the strings would slide into the wrong fields.

In `tick_and_paint` I pass 0 in both the background pass and the per-iteration pass. Highlighting the first slot matches what the loop did when `current` was 0, so the timings stay comparable. The snapshot test's initialiser needs the same change. The console tests should pin down two things. The cursor follows clicks and typing through `current_slot()`. It also falls back to 0 when the 49 x 1 layout hides the selected row.